Asking many questions of one large catalog is slow, because each call redoes the work of scoring every table and column from scratch. Users want to prepare a catalog once and then query it repeatedly. Each answer must be exactly what a single fresh selection on that catalog returns: the same tables, order, scores and reasons. The per-question cost should then depend mostly on the question itself, so that large catalogs stay responsive under repeated queries.

Today lexical_column computes the text overlaps, then adds the role and intent bonuses, then normalizes, all in one body. The overlap arithmetic, found divided by question tokens times weight, sits inline in overlap(). choose_tables fully ranks every score with rank_by_score before it walks the list. A prebuilt index needs to reuse these pieces separately. It has to compute overlaps from its own token postings, apply the same role bonuses on top, and not pay for a full sort on each question. Any separate copy of that arithmetic could drift from the existing code and break the promise that results match exactly.

So I'm pulling the overlap formula into an inline overlap_score and moving the role/intent bonuses into column_role_score, which returns the unnormalized score. lexical_column keeps its behaviour by normalizing column_role_score's result. I'm also adding rank_top. It partially sorts by score descending, then by position ascending, which is the stable order rank_by_score gives when no score is NaN. When a NaN is present, or m covers every score, it falls back to the full ranking and truncates.

choose_tables gets an optional distinct_names flag, defaulting to false so existing callers don't change. When names are distinct, same() can never match, so only a prefix of about top_k plus the required count plus one is needed. Tests should check that rank_top equals the truncated rank_by_score, including ties, NaN and m at or above the size. They should also check that choose_tables gives the same output with and without the flag on catalogs with distinct names.